The chat ordering helper in the community message store probably clashes with a same-named helper elsewhere when several source files are compiled as one translation unit, such as in a unity build, and the build fails. It should compile cleanly in that setup, with message ordering and merging unchanged.

Inside `vl`'s anonymous namespace, `chatOrderLess` orders messages by `createdAt` and breaks ties with `uuidTextLess` on `id`. `CommunityStore::mergeMessages` uses it twice: in `std::upper_bound` when inserting into `messages_`, and in `std::sort` over `merged` before `setMessages`. The anonymous namespace keeps the helper internal to one .cpp. But when sources are concatenated into a single unit, all those anonymous namespaces within `vl` merge into one. My guess is that another store defines a helper with this name and the same `ChatMessage` signature, so the merged unit sees a redefinition. I still need to confirm which file it collides with.

The smallest fix is to give this helper a name tied to the community store and update both call sites. Turning it into a lambda or a static member, or excluding the file from unity builds, would work too, but each touches more than the collision needs. The comparison body stays exactly the same, so ordering, including the tie-break on id when timestamps match, does not change. Tests should build with unity enabled and keep checking that equal-timestamp messages come out ordered by id after both the incremental and full merge paths.